ChatAnswering currently needs every caller to pass its own function that returns the current time, which it uses when dating the hits in the prompt. That is an extra constructor argument that production callers and tests must wire up by hand. It also means this class does not get its time the way the rest of the code can. It should use the project's shared notion of "now", so constructing it only needs the Ollama client and the search function. Tests must still be able to pin time to a fixed moment so the dates in the prompt stay deterministic.

Today the test builds ChatAnswering with three arguments: the OllamaClient, a search callback, and a lambda returning now(). now() is a fixed Monday, July 14, 2025, 3:28 PM in Berlin. The dates in the prompt are computed against that timestamp. Both places that build the object, the shared helper and the unreachable-server test, pass the same lambda. Once ChatAnswering reads time from the common clock, the lambda has no constructor argument to go to. The test then has to control time through the clock instead.

I am dropping the third argument at both construction sites and holding a FakeClock as a member of the test object. That fake clock is set to now() for the whole run. The catch is ordering. berlin() gives the right instant only after useBerlinTimeAndEnglish() has set the time zone, and a plain member would be built before initTestCase runs. So I hold it as a std::optional and emplace it in initTestCase right after the zone is set. I also note that in the member's comment. Keeping it as a member, instead of a local in each test, means it stays alive across every test slot. That probably matters if the fake installs itself as the active clock for as long as it exists. I still need to check how the fake registers itself and that ChatAnswering's constructor and implementation actually drop the time parameter. Any production caller that passed a time function also needs updating.

The existing tests should stay the same. promptHoldsGroupedHitsWithTheDates in particular must keep producing dates relative to July 14, 2025. If it still passes unchanged, that shows ChatAnswering takes its time from the shared clock and not from the real system time. The unreachable-server test should still report its error without touching any time function.